A 3-D convolution whose input batch is empty (zero samples) does not produce a result today: building the node ends up dividing by the batch size. It should instead give an empty result of the right shape. Also, passing a channel count of zero or a negative one to the 3-D im2col or the 3-D convolution should be refused up front with a clear assertion, not left to fail later.

The input to `tevo_conv_3d` packs channels and batch together: the outer dimension holds IC times N. With N of zero, that product is zero and the output's outer extent should simply be OC times zero. Somewhere on that path the code divides by the batch size, so an empty batch makes it divide by zero instead of returning the empty tensor. I want the spatial extents to follow the usual formula and the batch to stay zero. For an F16 kernel of 3 x 2 x 2 x 10 with IC 2, an input of 8 x 6 x 5 x 0, padding 1 on the second axis and dilation 2 on the third, that gives 6 x 7 x 3 x 0. I would rather avoid the division than add a special case, so the shape comes out the same way for every batch.

IC is a plain integer argument, and both `tevo_im2col_3d` and `tevo_conv_3d` split the packed dimensions by it. Zero or a negative value has no meaning, and zero would divide by zero as well. Each constructor should assert IC > 0 itself, so that a direct call to im2col is covered and not only a call through conv_3d. The death tests should match the message "IC > 0" for IC 0 in im2col and IC -1 in conv_3d. The shape test should pin all four extents of the empty-batch result.